The ordered dither with colour mixes runs on a single thread, one row after another. It is slow on large pictures, while other steps of the engine already spread their rows across threads. The colour dithers in the screen modes should be able to work on several bands of rows at once. The output must stay byte for byte the same as the single-threaded result, however the rows happen to be split among threads.

Today `MixChooser` does two jobs. At construction it builds the pair table (`mPairs`, `mMixLab`) from the inks and the number of parts, and it also owns a direct-mapped cache (`mCache`), which `choose` writes to whenever it misses. The pair table is read only after it is built, but the cache changes on every miss. That means a single chooser cannot be shared across row threads. Giving each thread its own full `MixChooser` would work, but every band would then rebuild the pair table and its OKLab mixes for each pair and share, which is wasted effort. I want to split the class. `MixTable` gets the constructor that builds the pairs, `segmentDistance`, and a public `search` that is const, so threads can share one table. `MixChooser` keeps only the cache and a reference to the table, and falls back to `mTable.search` when it misses.

This split is correct because the cache only saves work. A slot stores the key together with the mix the table returned, so which mix a key gets does not depend on which thread looked it up or on what that thread saw before. In `Ordered_Dither` I build the table once, then inside `Run_Over_Rows` each band creates its own `MixChooser`. The ink for a pixel depends only on the pixel's colour, the map, and its x and y through the Bayer rank, so bands do not interact. The row loop is the same as before, just limited to [first, last). A test should run the threaded mode dithers, including the Ordered sizes and modes with and without the local map, and check that the bytes match a serial run.